When the connect sequence fails today, the front end only learns that it failed, not why. A device that opened but stopped answering partway through looks the same as one the brand check refused. The user needs different advice in each case: replug the device, or accept that it is not supported. I want the session to record why the last connect sequence failed, so the monitor and front ends can tell "no answer" apart from "refused". Tests should pin down which reason each failure mode gives.

Right now CDeviceSession::RunConnectSequence returns false through Fail(), which closes the link and reports nothing more. Every early exit goes through the same path: a dropped reply on the boot or capacity query, a refused info-page command, a lost settings page, and a brand that is not accepted. The connection monitor is gaining a DeviceState, and it needs to tell Unresponsive apart from a refused device, which stays Absent. To do that it has to ask the session which of those happened.

The cheapest place to carry the reason is Fail() itself. I'll give it an argument that defaults to NoAnswer and pass Refused only at the brand check. That way every existing read failure keeps its meaning without my touching each call site, and the one place that differs says so explicitly. The reason goes in a public field, m_connectFailure, next to m_bBrandComplete, so tests and CSessionConnectionTarget::ConnectUnanswered can read it. RunConnectSequence must reset it to None at the start. Without that, a stale reason from an earlier attempt would linger after a later success.

In this test file I'll extend the existing capacity-query test to expect NoAnswer. I'll also add a table of cases: a clean connect gives None; silence from the first commands, a failed info-page command, and a dropped settings page all give NoAnswer; a foreign brand written into kBrandPage gives Refused. Each case must also check that the return value agrees with the reason. An unbranded build accepts every brand, so the foreign-brand case has to be skipped there.